While an attempt writes, the memory pressure watch backs off once PSI "full" stays above 40% for 10 seconds, even when no memory guard with a pressure rule is running. On such systems there is nothing to make way for. Dropping a full page cache alone can keep "full" above 40% for seconds, so the attempt gives up on the very work the user asked for. When no guard has a pressure rule, the watch should never call for a back-off. Beside such a guard it should behave as it does now.

Today `PressureWatch` always starts from a limit of 40% for 10 s. For each guard that has a `pressure` rule, it tightens that limit to two thirds of the guard's percent and half its duration. The 40%/10s default therefore applies even when no guard has a pressure rule, for example earlyoom alone or no guard at all. The default only makes sense as a margin below some guard's rule. Without such a rule it just interrupts heavy but legitimate writing. I'll make `limit_` a `std::optional<PressureRule>` that stays empty until the first guard with a pressure rule shows up. At that point it gets the 40%/10s start and is tightened as before. `tooHighTooLong` then returns false and clears `highSince_` whenever there is no limit. A sentinel such as an infinite percent would also work, but the optional says the intent plainly. It also lets `limit()` report that there is nothing to watch, so `limit()` now returns the optional, and every caller of `limit()` needs a look.

In the test, the old empty-guard construction that checked 40% goes away. Instead, a watch beside earlyoom alone must say false at 100% both at the start and 60 s later. The existing 40%/10s sequence now runs beside earlyoom plus systemd-oomd at its defaults (60% for 30 s). Per the code comment those defaults give 40% for 10 s, so the same timings still hold. The tighter-rule case (30% for 8 s giving 20% for 4 s) stays the same apart from dereferencing the optional.